When WinHTTP refuses a TLS handshake because of a certificate problem, the error we report should carry the certificate the server presented. Today it often carries no certificate at all. By the time the transport builds the rejection after the failure, the connection and its certificate may already be gone, and only the problem flags are left. Users diagnosing a bad CA, a wrong name or an expired certificate need to see which certificate was refused. The rejection should include it whenever the system made it available at any point during the failed exchange.

Right now, `WinHttpTransport::exchange_failed` builds a `CertificateRejection` for the certificate-related error codes. It gets `presented` by calling `server_certificate()`, which queries `WINHTTP_OPTION_SERVER_CERT_CONTEXT` on `request_`. That query runs only after the failure has reached the waiting thread. The status callback has already recorded the SECURE_FAILURE flags into `state->certificate_problems`, but nothing else. The comment in `exchange_failed` already admits that some systems hand the certificate over and some do not. My guess is that on many of them it is not really missing: it has simply been torn down along with the connection by the time we ask.

So the place to capture it is the moment WinHTTP reports the failure. That is the `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE` case in `on_status`, where the handle is still fully alive. The callback currently ignores its `HINTERNET` parameter, so I'll name it `handle` and query the certificate from it there. I'll store the result in a new optional field, `refused_certificate`, on `RequestState`, next to `certificate_problems`. This keeps all per-exchange facts from the callback in one place, and the transport already reads that place under `state_->mutex`.

To avoid writing the query-and-read logic twice, I'll move the body of `server_certificate()` into a free function, `server_certificate_of(HINTERNET)`. The callback will use it, and the member function becomes a one-line forward. Its behaviour stays the same: it still returns nullopt when the query fails or yields a null context, and it still frees the context after `read_certificate`.

I considered querying earlier, for example after every handshake. That would cost work on every request just to serve the failure path. Capturing inside the failure notification costs nothing when things go well.

On the read side, `exchange_failed` will take `state_->mutex` and copy `refused_certificate`. If that is empty, it falls back to `server_certificate()` as before, so systems that still expose the certificate afterwards lose nothing. That read needs `state_` to exist, so the early return gains `state_ == nullptr` alongside `request_ == nullptr`. One thing I still need to check is whether the callback already holds `state->mutex` when it writes `certificate_problems`. The new field must be written under the same lock, otherwise the read under the lock in `exchange_failed` means nothing. It's also worth confirming that nothing calls `WinHttpQueryOption` from inside the callback in a way that could re-enter it. A query on the same handle during a status notification is normally fine, but I'll look. `concerned` and the problem computation simply follow `presented`, so they pick up the earlier certificate without changes.

The edge cases are these. A failure where the callback's query also returns nothing ends up with a null `presented`, exactly as today. A request state reused across attempts could carry a stale `refused_certificate`, so I should see whether states are fresh per exchange or are reset. A test against a server with an untrusted or expired certificate should check two things: the resulting rejection has a non-empty `presented` whose details match the served certificate, and the problem classification still comes out the same as it did from the flags alone.